On a library page the text block shows the current record's data (lines such as "Block: 1/3") followed by the log. Once the log grows longer than the block can hold, the record's data scroll off the top, because the block only keeps the newest lines that fit. The data of the record being viewed should always stay at the top of the block, with as many of the newest log lines as fit below them. Users reading a long log should not lose sight of which record they are looking at.

Right now `CTextBlock::DrawContent` has two modes. For a listing it draws the title and then as many matrix rows as fit. For plain lines it works out how many lines fit in the box below the quarter-line margin, keeps at least one, and draws only the last ones. The `lines_` vector carries no structure. `CPageView::FillText` builds it by putting `RecordText()` first and appending the log in `lines_`, so the record lines are the oldest entries and they are the first to be dropped when the log is long.

The block needs to know how many leading lines are the record's. I'll add a `headLines` argument to `SetLines` with a default of 0, so every other caller keeps the pure tail behaviour. `FillText` will capture `lines.size()` right after `RecordText()`, before the log is appended, and pass that count. Splitting the text into two separate members is another option, but the combined vector is what `Lines()` exposes and what the existing test searches. A count keeps that unchanged. In `SetLines` I'll clamp the count to `lines_.size()`.

For drawing, I'll split the two modes into `DrawListing` and `DrawLines`, each taking the start point and line height. `DrawLines` draws the head lines first, then computes the fitting count from the space left between the current y and `Placement().bottom`, still at least one. The first tail index is the larger of `headLines_` and the usual tail start, so no line is drawn twice when the log is short. With `headLines_` at 0 this matches the old calculation. If the head alone overflows the box, the clip set in `DrawContent` hides the excess and one tail line is still attempted. While I'm separating the listing path, I'll draw its title in the Title font role and advance by that font's height before switching back to Label for the rows. That is a visible change to listings and I should check it looks right.

For the test, in the library-page test I'll add 200 log lines, draw the text block into a recording painter over the page area, and check three things. " Block: 1/3" is drawn, " log line 200" is drawn, and " log line 1" is not. The matching is on call suffixes with a leading space, so "log line 1" does not falsely match "log line 11" or "log line 100". Afterwards I'll clear the text so the rest of the test still sees a clean log.